When a drawing inserts the same block many times, the exported PDF repeats the block's full content at every insertion. Files grow large, exports are slow, and the work budget is spent on repeated expansion, so big drawings may be cut short. Each block definition should be drawn once and placed wherever it is inserted, as long as the result looks exactly like the expanded drawing: the same pen widths, dashes, point marks and readable text. Blocks whose expansion depends on where they sit should still be expanded. Walking a scene several times, once per page, should not redo the same per-definition analysis.

Today `Walk` expands every insertion down to primitives and hands each one to the visitor together with its `Placement`. The only shortcut is to skip an insertion whose expansion holds nothing drawable. The walker works out that `drawable` vector itself on every walk. So a PDF writer that wants to emit a block once as an XObject has no way to learn that an insertion could be drawn whole, and no way to walk a definition alone to fill a form.

I will add a `whole` callback to `WalkOptions`. The walk asks it about an insertion only when that insertion's expansion cannot depend on the path down to it: its definition must not reach a self-insertion, and its nesting must stay within the depth limit. The insertion's placement must also keep lengths, because only then are pen widths, dash patterns and point marks the same as in the expansion. `KeepsLengths` is public so callers can use the same test. When the callback says yes, the walk charges a bound on the expansion's cost that holds at any length-keeping placement, then passes the Insert primitive itself to the visitor. If the bound does not fit the remaining budget, it expands as before, so the budget still means what it did. A per-walk check whose cost depends on the actual placement would fail here, because a form built once must serve every placement.

`SurveyOf` computes the per-definition facts: whether each definition is drawable, and its nesting height, with -1 for recursive ones. A caller can compute this once per scene and pass it in through `WalkOptions::survey`; when the pointer is null, the walk computes its own. `WalkDefinition` walks one definition's contents as if an insertion were being expanded: the definition counts as on the path, the depth is at least 1, and `whole` applies to nested insertions. That lets a form reuse other forms. Out-of-range indices and definitions with nothing drawable visit nothing.

The PDF side then builds forms on demand and declines mirrored forms that hold text, and forms whose reach exceeds `kMaxCoordinate`-style limits. Tests should check three things. Repeated blocks come out as shared forms. Mirrored text blocks are still expanded. Recursive definitions are never taken whole. The output also has to match the expanded drawing, and a tight budget should fall back to expansion.